In TorusProfiles, the circular profile point is built under one name and then copied straight into a second variable before any shape-specific adjustment. The extra name adds noise. The code should read more plainly, note which shapes keep the circle, and behave exactly as before.

For each unset profile point, the loop computes t = 2πj/(J−1). It builds a const circle point from c, r and t, then copies it into d. After that, SType 1 replaces d with a flat segment when j ≤ MidRow, and SType 2 takes its own branch. So circle is only the default value of d. I start d from the circle directly and add a short comment saying this is the profile kept by Ball and by the upper half of Cap. That seems to be what SType 0 and the SType 1 rows past MidRow mean, though the mapping of SType to shape names is my inference and needs a check against the rest of the file.

I choose this over keeping circle and making d reference it because nothing else needs a separate immutable copy. Before I drop the name, I must confirm that circle is not used further down the loop, for example inside the SType 2 branch. If it is, that branch has to keep its own value. The arithmetic does not change, so existing profile outputs for every SType should stay identical, and a regression comparison of the generated profiles is enough to confirm it.